Bulk edits to the preset list are slow. Examples are marking favourites across a folder of thousands of presets and consolidating many presets. Each preset looked up by name, format and folder pays again to prepare the same query. Repeated lookups should cost only the query itself, so that bulk edits keep to their time budget.

Today findPresetId builds a fresh GS_Sqlite::Statement on every call. The query selects presetID by lower(name), NOCASE name, format and path, ordered by name and presetID with LIMIT 1. During a bulk edit this runs once per file, so preparing the SQL probably dominates the cost of a cheap indexed lookup. I want to keep the prepared statement in a member, presetFindStatement, create it on first use, and bind fresh parameters each time. setFavourite gets the same treatment elsewhere.

The risk with a kept statement is that it holds a read open after the call ends. It could stop at the first row with LIMIT 1, or leave early through an exception. That open read would hold a read on the database between calls. So I rewind it with a small scope guard that calls reset() on every exit, including throws.

The member probably needs declaring in Impl. It also needs freeing before the connection closes, which I still have to check. A test should run the lookup many times and then confirm the database can still be written.